A sub-pipeline used as a node in a larger graph has no node-type description today. Tools cannot check or draw its ports and options the way they can for registered node types. I want any sub-pipeline graph to be describable as a node type, using its input, output and option parameters.

Today this header offers `subpipelineParameters`, which sorts a graph's parameters into inputs, outputs and options. Nothing turns that into a `NodeSpecification`, the form tools read through the registry's new `describe`. So I'll add `describeSubpipeline(const PipelineConfig&)` beside it and include `NodeSpecification.hpp`. Each parameter becomes a port or option. A parameter carries no type of its own, so I take the data type from the first inner port, in node order, that is bound to the parameter and whose type the registry can describe. When no such port exists I fall back to Text rather than refusing the graph. An input is required only when it has no default.

Edge cases are a parameter bound to several ports of differing types, where the first in node order wins, and inner nodes of unknown type, which are skipped. Nested sub-pipelines only resolve if their descriptions were registered first. That is presumably why `registerDependenciesOf` walks nested ones first. Tests should pin down the first-match typing, the Text fallback, and the rule that only inputs without defaults are required.